Rendering a long shot on one machine means running `vantrel render` once per `--chunk i/n` by hand or through GNU parallel, then working out which part failed. I want `vantrel render ... --jobs N` to split the render into worker processes itself, write the same files a single render would, and give one exit code for all of them. When a worker fails, the render should stop with that worker's code and say which worker and chunk it was, and the worker's own error should still reach the user. Nonsense such as `--jobs 0`, or `--jobs` together with `--chunk`, should be refused as a usage error.

Right now a render is split only with `--chunk i/n`, one process per part, started by the user. I want `--jobs` to start the workers from inside the program and answer for all of them. The program tests run the binary against the fixture plug-in, so that is where the behaviour gets pinned. Elsewhere, a render-start test compares a single render, three chunks, `--jobs 2` and GNU parallel byte for byte. That leaves this file to cover reporting and exit codes. Before adding anything, `PngCompressionChoices` needs its closing brace: it ends without one after the file-size check, so the tests after it end up inside its body, and the file probably doesn't build until that is fixed.

For the new test, I render frames 0 to 11 with three jobs. I expect code 0, every `####.png` from 0000 to 0011 present, and a summary on stderr saying "3 workers wrote 12 frames". The failure case relies on the fixture's error at frame 13. I render 0 to 20 with two jobs, and the second chunk should hold frame 13. So I expect code 1, a line naming "worker 2 of 2 (chunk 2/2) failed with exit code 1", and the fixture's "Fixture error at frame 13" passed through from the worker's stderr. That wording states both the worker index and the chunk, which is what a user needs to re-run just that part.

Two usage errors should answer 2. `--jobs 0` gives no workers at all. `--jobs 2 --chunk 1/2` is a conflict, because workers compute chunks themselves and an outer chunk would nest meaninglessly. Refusing that combination is simpler and clearer than trying to compose chunks of chunks.

One existing test breaks on its own. `RealPluginWarnsOfDamagedEmitterDataAndStillRenders` reads the examples' fountain scene and looks for a base64 `"payload"` after the Fountain node. Examples now store readable settings, so that search has nothing to find. Rewriting the test around readable settings would lose its point, which is damaged payload data. Instead I keep a copy of the fountain in the older payload form under the test-data directory (`payload-scenes/fountain.json`) and read it from there. That probably needs a `VANTREL_TEST_DATA` definition in the test build and the data file itself, both still to check. The test still asserts that the name and payload are found before corrupting them.